When a save is killed half-way, its temporary file stays in the program folder for good. Nothing reports these files and nothing cleans them up. We want leftovers from stopped saves recognised, reported by check, and removed at the next start. A file that another running process is still writing must never be touched.

Today temporaryName builds ".NAME.RANDOM.tmp" from 16 hex digits. When getentropy fails it falls back to ".NAME.PID-N.tmp". Neither form says who wrote the file, so a later start cannot tell an abandoned file from one that another process, perhaps on another computer sharing the folder, is still writing. I put the host and the pid into the name, as ".NAME.HOST.PID.RANDOM.tmp". Then a start on the same host can see that the pid is gone. Recording the writer in a side file would double the writes and could itself be left behind. Modification age is a guess, while the name tells it outright.

This header declares parseTemporaryName and thisHostTag. The name has to survive as a filename, so thisHostTag keeps only letters, digits and '-'. Names from earlier versions still parse, with an empty host and pid 0. A name that is not ours returns nothing, so it is never removed. A test should check that check reports a stopped save's file, escapes control bytes in its name, and leaves the file where it is.